The window-style getters on the video renderer, get_WindowStyle and get_WindowStyleEx, each repeat the same null-pointer check, missing-window check and GetWindowLong read. They differ only in which style index they fetch. I want that logic in one place so the two getters cannot drift apart, while callers see exactly the same results as today.

Right now get_WindowStyle and get_WindowStyleEx are copies of each other. Each returns E_POINTER for a null out-pointer and E_UNEXPECTED when Window() gives no handle. Otherwise it writes GetWindowLong of GWL_STYLE or GWL_EXSTYLE and returns S_OK. The only real difference is the index, so I am moving the body into a private member, ReadWindowLong, that takes the index and the out-pointer. I declare it in the class's private section with a short comment, and each getter becomes a one-line call to it.

I keep the helper private and narrow, not a general window-property accessor. The order of the checks stays the same: the pointer is tested before the window, so a null pointer with no window still returns E_POINTER. The put_ setters are probably similar too, but I am leaving them alone for now. Tests should pin down, for both getters, E_POINTER on null, E_UNEXPECTED with no window, and the correct style value otherwise.